The command-line converter decodes every picture at full size before scaling it down, so a large JPEG costs far more time and memory than its small output needs. When the result will be much smaller, a JPEG should be decoded directly at a reduced size, never below what the scaling needs; other formats are unaffected. A picture whose data is cut short should still decode as far as it goes, and say it is incomplete. A cut-off GIF should now keep the same pixels Qt's reader keeps. The message for a JPEG with too many scans should give its actual scan count.

Today the decode tests pass only a clip size and a scan limit to `decode::decodeFile`. Each test checks either the canvas size or the error text. The list of known differences from Qt's readers has two entries. One is a truncated BMP. The other is a truncated GIF, where giflib reads whole data blocks and so drops the rows in the last partial block. The scan limit error just says "a progressive JPEG of more than 2 scans". The JPEG and GIF marker walkers that detect truncation and count scans live in the platform picture file, and the converter still goes through Qt to load pictures.

The converter is moving onto the decoder. When it scales the whole picture, it can ask libjpeg-turbo to decode at a half, a quarter or an eighth of the full size. That saves most of the work and memory. I give `Request` a `scaleTarget` callback. It receives the picture's size and returns the size the caller will scale to. The decoder then picks the smallest of those fractions that still covers the target in both directions, and the canvas is that reduced picture. A callback fits better than a fixed target, because the converter's output size depends on the picture's own dimensions and on the two-characters-per-pixel setting, and only the decoder knows the dimensions. The marker walkers move into the decode library as `inspectStructure`, so the window and the converter share them. The scan count it reports lets the error name the number, as in "a JPEG of 10 scans (more than 2) is taken as damaged".

The boundaries are the interesting edge cases. A 320-pixel JPEG with a target of 40 should shrink to an eighth, giving 40 × 40. A target of 41 must not use the eighth, since 40 is too small, so it falls back to a quarter, giving 80 × 80. A PNG with the same target stays 320 × 320, because only JPEG has this scaled decode. The shrink is meant only when there is no clip, so these rows use a clip of 0.

Truncation needs its own result. A cut-short JPEG or GIF still yields a picture. I want it to keep its full 16 × 64 canvas and carry an `incomplete` flag, so callers can warn instead of failing. For GIF, I'm removing the exception, which means the decoder has to keep the pixels Qt keeps before the cut. The shared comparison against Qt will then hold it to that, and the truncated-BMP exception stays.

In the test, I add a target column and install `scaleTarget` only when the target is positive. I append ", incomplete" to the canvas string when the flag is set. A small row helper keeps the table readable now that there are five columns. The rows should cover:
- the eighth and quarter JPEG cases
- the untouched PNG
- the new scan message
- the truncated JPEG and GIF, both reported as incomplete
- the existing clip and memory-limit cases, unchanged apart from the new column

The converter's request builder and the platform reader both need a look, to make sure they use the shared structure check and the new request field.